The accumulator dealing step that hands a cell's emigrants out to its four neighbours is hot, and its comment says the four directions are handled side by side in four lanes with no branch. The code, though, only hopes the compiler will vectorise a series of small per-direction loops, which it may or may not do. I want the four-lane, branch-free computation to be guaranteed on the compilers we build with. Every carried fraction, count and returned total must stay exactly as it is today, because simulation outputs must not change.

Today `dealWithAccumulators` keeps four small scratch arrays (`x`, `whole`, `sum`, `released`) and fills them in six loops over `dir`. It multiplies each share by `emigrants`, truncates to int, and takes the fractional part plus the carried fraction. It releases one more individual when that sum is above 1.0f. Then it writes back `carried` and `counts` through a ternary on `d.usable`. An unusable direction keeps its accumulator and gets a count of 0. The comment claims the compiler turns this into four-lane operations, but nothing enforces that. Whether the loops fuse and vectorise depends on the optimiser and its flags, and the scratch arrays plus the per-lane selects may well end up scalar.

My plan is to write the lanes out explicitly with GCC/Clang vector types. That means four floats and four ints of `vector_size(16)`, kept in a small namespace so they don't leak into the cell interface. The arithmetic operators on these types work lane by lane with the scalar semantics. `__builtin_convertvector` truncates float to int the same way `static_cast` does, and a vector `?:` selects per lane without branching. I could instead use SSE intrinsics directly, but that ties the code to one instruction set. Adding pragmas to the loops would still leave vectorisation up to the compiler. The vector extension keeps the code readable and close to the scalar formula, and it is guaranteed to be lane-wise. It does require GCC or Clang. I need to check whether the project builds with any other compiler, such as MSVC, where this would not compile.

The inputs come in through `std::memcpy` from `d.share`, `carried` and `d.usable`, and the results go out the same way to `carried` and `counts`. That avoids aliasing and alignment assumptions about plain arrays. It relies on `d.share` and `d.usable` each being four 4-byte elements; I should confirm `usable` is an int array in `DealingShares`. A lane comparison yields -1 or 0, not 1 or 0. So `released` must be masked with `& 1` before it is added to `whole` or converted to float and subtracted from `sum`, while `keep = usable != 0` can be used directly as the select mask. The total is still summed in `std::int64_t` from the four dealt lanes. The existing bound of 2^30 on emigrants keeps each truncated share within int, so the conversion stays in range.

Nothing else needs to change for this. The signature and the meaning of every output stay the same, so code that uses its results, such as `takeBackExcessEmigrants` (which takes the counts and the dealt total), is unaffected.

A test should compare each lane against `carryFraction` on the same share, across several cases. These include an unusable direction, whose accumulator must be untouched and whose count must be 0, and a sum landing exactly on 1.0f, which must not release. It should also cover a sum just above 1.0f, shares that truncate to zero, and a large `emigrants` near the bound. The returned total must equal the sum of the four counts.